Text search in the measurement group history happens only in the history groups model, after every group matching the date/part/heat filter has been loaded. Searching by text straight from the archive does not work. The text should narrow archive group queries the way it already narrows download queries, so all callers get the same results.

Right now HistoryGroupsModel::setFilter takes the text as a separate argument. read() pulls every group matching the GroupFilter, then drops in memory each one whose material, scale or device name does not contain the text, ignoring case. Archive::groups never sees the text. Any other caller of groups therefore cannot search by text, and the model loads rows it will throw away. I'll make the text part of GroupFilter. Archive::groups will turn the trimmed text into an SQL condition using textCondition, probably the same helper downloads uses. If that condition comes back empty, no text the program produces can contain the search, so the query should return success with no groups. The model loses holdsText and its text parameter. groupsMeasuredBetween and the benchmark also have to pass the extra empty field.

In the archive test, I'll query groups for part P-8 with the text "hb" and expect exactly one group, because P-8's group is an HB one. The same query for P-7, whose group is HRC, should return nothing. A blank text has to leave the filter unchanged, so the existing P-7 query, now built with an empty text, should still return its single group with group value 700.